CountArray's private counters are named total, orphans, hidden and hiddenOrphans. That doesn't follow the member-naming convention, so inside Add and Count they read like locals. Rename them to the member style so the class matches the rest of the codebase. Counting behaviour must not change.

CountArray keeps four unsigned long counters. Add always bumps total, and bumps orphans, hidden and hiddenOrphans depending on its flags. Count then subtracts from total according to which of kIncludeOrphans and kIncludeHidden are set. In the zero case it takes away orphans and also hidden minus hiddenOrphans, so a hidden orphan is only subtracted once. Nothing is broken here. The issue is that bare names like total and hidden can't be told apart from parameters or locals, and the parameter isHidden already sits next to the hidden member. So I'm giving the members an m prefix instead of reworking the class.

This is a rename only. Every expression keeps its shape, the constructor initializer list still zeroes all four, and the default case still returns 0. The declarations in the header have to change along with the source. Any other code that touches these private fields, such as a friend or a test, probably needs a check too. The existing tests for the four Count cases, especially hidden-orphan de-duplication, should pass unchanged.